Thread counts for parallel work come from the machine's total core count. When the process is confined to fewer CPUs, by taskset, a container or a CI runner, it starts more threads than it can actually run, and they only wait on each other. Sizing should follow the cores the process is allowed to use, as nproc reports them. A test should prove this by narrowing the affinity.

Right now partThreads clamps std::thread::hardware_concurrency() to between 1 and 4. helperThreads in the record reader reads the same value to size its pool. hardware_concurrency reports the machine's CPUs and ignores the affinity mask. So on a CI runner pinned to two cores we can still ask for four part threads. On Linux I'll read the mask with sched_getaffinity and count it. A fixed cpu_set_t is refused with EINVAL when the machine has more CPUs than CPU_SETSIZE. So I allocate with CPU_ALLOC and double the size on EINVAL, up to a bound. On any other error, or on non-Linux builds, I fall back to hardware_concurrency, and never return less than 1. I also save errno before CPU_FREE can change it.

I'll keep two entry points. One counts on every call, so a test can see a changed mask. The other caches the first count in a static, because partThreads and helperThreads call it often. The test checks four things. The fresh count equals CPU_COUNT of the current mask. Pinning to the first allowed CPU gives 1, and I restore the mask before asserting. The cached value lies between 1 and the hardware count. partThreads equals min(cached, 4).